The heads-up overlay recomputes scene geometry that the render passes already work out each frame. That geometry is the sun direction on the sky sphere, the sky transform, the planet's pole orientation, the moon transforms and the screen viewport. Each copy can drift from the others, so labels may not line up with what is drawn. The overlay also hard-codes the sky radius and the number of systems. The overlay should take the per-frame geometry the scene already has and draw the same labels, clock, diagnostics and texts as before. It should follow the state and vertex types into their new scene home and match the reorganised header paths.

Today `drawOverlay` takes the orrery state and a frame context and works out its own geometry for labels. `drawLabel` builds a `D3DVIEWPORT8` from the back-buffer width and height on every call. `drawLabels` builds the sky transform by scaling by a local `skyRadius` of 4999 and translating to `state.eye`. `drawSunAndPlanetLabels` takes the first system body's orbital position, points it toward the Sun, rotates it by the Sun's pole and normalises it. `drawMoonLabels` recomputes the planet pole and clamps `moonCount` to `slotsPerSystem - 1`. It then calls `bodyTransform` again for each moon. The render passes compute the same things on their own: the sun pass has `skyWorld(state.eye)` and a sun vector, and the planet pass has `surfaceWorld`. So there are several sources of truth for one frame.

The render side is moving to a shared per-frame geometry record, `scene::FrameGeometry`. `drawSun` and `shadePass` already take one, and `drawSun` reads `frame.skyWorld` from it. The overlay should read from the same record. I add a `const scene::FrameGeometry&` parameter to `drawOverlay` and a reference to it in `OverlayFrame`. The label code then reads `geometry.viewport`, `geometry.skyWorld`, `geometry.sunDirection`, `geometry.planetPole`, `geometry.moonCount` and `geometry.bodyLocal[k]`. This removes the duplicated maths and the local sky-radius constant. Labels are then projected with the exact transforms the passes used. I could instead move the overlay's maths into a shared helper, but then each pass still calls it separately. Computing once per frame and passing the result is simpler and guarantees agreement.

Some things need care. The old moon loop clamped the count, so `geometry.moonCount` has to carry that same clamp, or `bodyLocal[k]` could index past the system's slots. Whoever fills the record probably needs a look to confirm this. `bodyLocal[k]` has to be the moon's bare local transform and not one already multiplied by the pole, because `drawLabel` applies `planetPole` as the world matrix. If it already included the pole, the labels would land in the wrong place. The viewport in the geometry needs the same MinZ of 0, MaxZ of 1 and full back-buffer size as the old one, or the `s.z < 1` culling changes. The planet-label loop used `i <= 9`. I change it to `i < model::systemCount`, which I expect holds ten systems, but I should check it.

The state type, view modes, frame context and screen vertices now live in the `scene` namespace instead of `app` and `render`. So every `app::OrreryState`, `app::ViewMode` and `render::ScreenVertex` in this file changes over. The headers move to `gfx/device`, `gfx/math`, `gfx/services` and `scene/Meshes.h`. In `distanceText` I use `D3DXVec3Subtract` instead of subtracting field by field, which matches the camera code that drops its local binary `operator-`. The result is the same.

Callers of `drawOverlay` must pass the geometry. The argument order becomes state, geometry, context and label matrix. The header for this function changes to match. Its caller, probably the application's frame loop, has to build the geometry before drawing the overlay. `labelWorldMatrix` stays an output parameter and is still overwritten with `skyWorld` and then `planetPole`.

A test should pin down the projected positions. For a fixed planet, date and eye, the Sun label, the planet labels and the moon labels should land at the same screen positions as the old formulas gave. The moon loop should stop at the clamped count. A moon's own label should still be skipped in `FromMoon` mode when it is the selected moon. The distance text should match for a known eye and look-at pair.